Right now the app cannot keep its work. When someone closes the window or the browser tab, or the process ends unexpectedly, the study, the uploaded table and every setting on the page are lost, and the next run begins from scratch. Users need to save a session to a project file and open it again later, both from the native window, where they pick the path, and from the browser, where they upload and download the file. The page should show the project's name and whether there is unsaved work. Unsaved work should also survive a crash and be offered for restore on the next start.

Today a Session holds the study, the inputs the page has sent, the uploaded table and any running worker job, and none of it lives beyond the process. flush() sends only what changed. resync() either replays history or, when the history is too old, builds a full update of every output, the choices-bearing inputs and the job state. Nothing records whether the state has changed since some reference point. The session therefore has no notion of unsaved work, and no project name or path to send to the page.

The main new state is a change counter. Every state-changing entry point increments changes_: on_input when a value actually differs, and on_click for any button except cancel_job. A second count, saved_changes_, is taken at each save or open, so dirty() is just a comparison of the two. I prefer this to hashing or diffing the whole state because it is cheap and cannot go stale. For the recovery copy I keep an optional recovered_changes_. The keeper thread can then call write_recovery() often, and it writes only when the work is dirty and has moved on since the last copy. When the work is clean, it removes the copy instead. Upload handling and the end of fit and bootstrap jobs probably also need to bump the counter and write a copy, and I still need to check each of those paths.

The page has to learn the project name and dirty flag. I add project_json() and keep a sent_project_ so that flush() attaches "project" only when it differs from what was last sent. start() clears it so a fresh page always gets it. Opening a project replaces everything, and the page must be rebuilt with values for inputs that no output mentions. For that I pull the body of resync's stale branch out into full_update(bool all_inputs). resync calls it with false, so its output stays as before except for the added project field. apply_project calls it with true, so every known input value goes out. I reuse this rather than writing a second rendering path so the two cannot drift apart.

Paths come only from the native window's own dialogs, through Server methods. The browser goes through on_project_upload, which turns a refused file into a notification rather than an exception. It also uses a "project" download id in download(), which marks the work saved, and rename_project for Save as. save_project and open_project throw project::ProjectError and must leave the session untouched. For that reason apply_project takes an already-parsed study, app state and optional table, and only then swaps them in. write_project gets an extra JSON object merged into the page state, so a recovery copy can carry the original name and path. restore_recovery then reopens it as unsaved work under that name and file. source_name_ keeps the uploaded file's name so it survives a round trip.

Edge cases: a save fails midway, where the old state and the dirty flag must remain. A restored copy must count as dirty even though it was just opened, which is what the unsaved flag on apply_project is for. Every public member locks mu_, so write_recovery locks and delegates to write_recovery_locked, which the job-end paths can call while already holding the lock. The server side names each copy's file per pid and session and collects orphans at startup.

Tests should pin down that dirty turns on after an input change, and not after a no-op input or a cancel_job click. They should check that it clears after save, open and project download. Others should cover a save/open round trip that restores input values through a full update with all inputs, a failed open that leaves the state intact, and recovery writes that happen only when something changed and removal once the work is saved.